When a status reply reads "EA", the driver currently treats it as success, as if the device had answered "E0". "EA" is the head of a list, not a status line, so reading a status and getting it should count as an unexpected reply and be reported with its text. The link interface also carries a stateful receive mode that callers have to set and restore around each command. Each read should instead say for itself what shape of answer it expects.

Today ReceiveStatus passes "EA" through as RZ_OK with nothing reported, the same way it treats "E0". The program commands "PN" and "PX" call the same "EA" a refusal and return REPLY_ERROR. That inconsistency comes from the link transport holding a mode. Send takes a mode, SetMode and GetMode exist, and "PN" and "PX" switch to line mode, read one line, then restore list mode. I am removing that state. Receive will take an AnswerShape that carries the mode. Send loses its mode argument, SetExpectedLength goes away, and Open gains a uint16_t argument. "PN" and "PX" will then send in line mode.

In the test for this file, the "EA" case in StatusAnswerCases must now expect REPLY_UNEXPECTED with "EA" reported. InterleavingLink needs the new Receive signature and has to forward the shape to FakeLink. Every other fake link needs the same signature change. The fuzzer must accept REPLY_UNEXPECTED from ReceiveStatus, and its check that the mode is back to list after a pattern run has to go. The sweep over line-mode commands should skip "PN" and "PX", because they read their line by their own rule, where "OK" is a refusal.